Line texts handed from the line reader to the parsers and the quick block readers travel as plain string views or pointer-and-length pairs. The promise that kLineSlack readable bytes follow them lives only in comments. Nothing in the types carries it, so a caller could pass an ordinary view and break it unnoticed. The guarantee should travel with the text itself, and the status codes should be typed.

Today read_listing pulls the unread bytes out through reader.unread(p, n) with out-parameters, hands the raw pointer and length to the quick road's free_block or sun_block, and then takes lines one at a time through reader.next into a std::string_view. Status comes back as a bare int compared against READ_END, READ_FAILED and PARSE_UNRECOGNIZED. The fast paths rely on reading past the end of a line. They may do so only because comments on line_reader and quick_road promise kLineSlack bytes of slack, and a std::string_view carries none of that.

I'm switching these hand-offs to padded_text from io/padded.h. line_reader::next hands it out through its parameter and unread() returns it, and the quick_road callbacks and parse_padded_line take it, so the guarantee is part of the type and the comments can drop it. unread() becomes a value return, which makes the call site a single expression. The enums get names, line_read and parse_result, so read_listing holds typed results rather than ints. The text_scanner in the parser and scan_token have to carry padded_text too, using part() for sub-ranges and view() where a real find is needed. Tests should pin down that NUL-truncated lines, last lines without a newline, and the quick-then-general hand-over still give the same entries and counts as before.